The main window has no end-to-end test for the texts an operator might leave in the boxes or type by mistake. Nothing checks that merging with both boxes empty, or with only the main box filled, ends in the right notice. Nothing checks that a wildcard in the main box that matches a directory ends in a summary naming the failed file, with nothing written. These are the likeliest operator slips. A regression here would either say nothing useful or write files where they were never meant to go, so the behaviour should be pinned through the real window.

The window tests already start the real executable and drive it through its controls. They cover keeping the bands as frame and restoring focus, and a relocated copy resolving relative paths against its own directory. None covers bad input. I want a test that sets the box texts with WM_SETTEXT, the way an operator's typing would land, and clicks the merge button. It should answer Yes to the confirmation box, then wait for a second, different message box that offers only OK. After pressing OK it should wait until the window is enabled again, and then return the text of that box. Putting this in one local helper lets three cases share the same round trip. It also pins that every case, even empty boxes, goes through confirmation and ends in a single OK-only answer.

There are three cases. Both boxes empty should give the main-missing notice. A real main directory with an empty secondary box should give the secondary-missing notice. The third case points the main box at "ma*", which matches the scratch "main" directory, and puts one file in the secondary directory. That should give a summary with all three counts zero, followed by the failure line with a count of 1 and that file's name. Afterwards the main directory must still be empty, which shows a wildcard never becomes a place to write. I expect the existing notice and summary strings in the expected namespace to cover this. The exact reason the wildcard target fails probably comes from how the merge resolves that path, and it still needs a look. The test should assert the outcome, not the mechanism.

While reading the listing code, I want a comment on next_name. It should say that next_file_name and next_entry_name both use it, and that it either starts a new pattern or continues the cursor's search. It should also say that it skips directories, or skips only "." and "..", depending on with_directories. The test ends by posting WM_CLOSE and expecting exit code 0.